Every property setter across the controls repeats the same three-line pattern by hand: compare the new value with the member, return if it is equal, otherwise assign it, then repaint or rebuild. ShapeButton, BitButton, ImageButton, Label3D, ToggleSwitch and CustomBackGround all do this. The copies drift, make the setters noisy, and one that is edited carelessly can repaint or re-emit when nothing changed. Each setter should state once, in one readable line, "if the value actually changed, do the follow-up," with behaviour left as it is.

In ShapeButton, setShape, setOrientation, setRoundRectBias, setPointList, setColor and setDitherColor each open with an equality check against the stored member, return early, assign, and only then run checkPointsOrFallBack, rebuildRegion or update. The same shape repeats through BitButton, Label3D, ImageButton, ToggleSwitch and CustomBackGround. I want a single small helper, storeIfChanged, in its own header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it changed anything. A template works for enums, ints, bools, ColorValue, QStringList and QString alike, and keeping it a free function avoids a base class or a macro. Setters with one follow-up become "if changed, do X." Setters with several steps, such as setShape and setPointList here, keep the early-return form with a negated call, so the order of checkPointsOrFallBack and rebuildRegion does not change.

One thing to check is the order of operations. The member has to be stored before the follow-up runs, because rebuildRegion and checkPointsOrFallBack read shape_ and pointList_. The helper assigns before it returns, so that holds. In BitButton::setNumGlyphs, the value passed in is the one clamped by std::clamp, so the comparison stays against the clamped value. Tests should confirm that setting the same value twice triggers no extra rebuild, repaint or signal (for example ToggleSwitch's turnedOn), and that a real change still triggers exactly one.